The tempo estimate reports the best candidate and the one near the current period, but nothing about how much any candidate stands out. The beat tracker cannot tell a real tempo from a steady tone or noise, and it cannot ask how well an arbitrary period fits. We want both exposed so the tracker can judge a heard tempo relative to the spread of all candidates.

Today `TempoEstimator::estimate` walks `candidates_` and scores each one with `combOf(acf_, p)` and `fit(p)`. It keeps only the best candidate and the one near the current period. A fixed salience floor decides whether anything is heard. That floor is brittle, because steady noise, dense music and sparse drums each sit at very different absolute comb levels. The comb of the middle-ranked candidate, the median, gives a baseline that "any period" scores, so the tracker can compare a tempo against it rather than against a constant. I collect each candidate's onset comb into a member `combs_` so that no buffer is allocated per call. I take the median with `nth_element` and store it as `Estimate::typical`, which defaults to 0.0.

`fit` is private, so I add a thin `fitOf` for callers that need to weigh a specific period, such as checking whether half the tempo is competitive. The median takes the upper middle when the count is even. It indexes `combs_`, so it is probably only safe if `candidates_` is never empty, and that still needs a check. A test should pin down that `typical` equals the median of the onset combs, not of the prior-weighted fit. It should also check that `typical` stays well below the best candidate's salience for a clear beat.